With an anamorphic target, the main window's bits-per-pixel and video figures are worked out from the chosen frame size, even though the encode keeps the cropped source's pixels. The figures should count the frame actually written, and the window should say what that frame is, so bitrate choices are not misleading.

Today PictureWords picks the -w and -l values inline: under Job.Target.Anamorphic it takes the cropped area's width and height, otherwise Job.Size. That choice lives only here, so CalcBitrate in the main window has no way to reuse it and counts pixels from ResX and ResY, the frame size, which under anamorphic is only the shape the picture is shown in. I want one shared function, EncodedFrame, in the same unit that has AnamorphicPixel and CroppedArea. PictureWords then takes the frame from it, and the window's bitrate code can call it too, so the writer and the bitrate math cannot drift apart.

There is an edge case. A source with no known size (Width or Height ≤ 0) has no crop to measure, so the frame size is the only answer left. EncodedFrame falls back to it there. The window catches KadrelError when a crop leaves no picture. A test should check that with a crop in place, changing the resolution leaves bits per pixel unchanged while a source is open, and that without a source the count follows the frame size.